When exporting, identical corners are welded into one glTF vertex, but finding a corner seen before slows down badly once many corners share one position with different uvs or normals. Each lookup scans every earlier corner at that position, so a file that gives one position thousands of uvs takes quadratic time. Welding should stay about constant time per corner whatever the data looks like. The output must not change: one vertex per distinct (position, normal, uv), in order of first use.

Today `MeshBuilder::BuildTriangles` sizes `chainHead_` to the vertex count, and `Weld` walks the chain at `chainHead_[position]`, comparing only normal and uv. If one position carries N distinct uvs, each new corner walks up to N earlier ones. I will key the chains on a hash of all three indices instead. The table is sized to a power of two, starting at 16 and doubling until it is at least max(vertexCount, faceCount), so a chain holds about one corner. Because unrelated corners can now land in the same bucket, the match test must also compare position. The hash gives each index its own odd multiplier, then folds in the high bits, because masking keeps only the low bits. The comments on `chainHead_` and `chainNext_` need updating to say bucket instead of position.

The test puts every corner on one position and gives each one its own uv, with 6000 uvs. The faces then repeat, so the second pass must find every existing vertex rather than add a new one. The mesh should end with exactly 6000 vertices. Index i should be i % 6000, and the vertex it points to should carry uv i % 6000, which pins the order of first use.